The test APagesOwnFileWaitsInTheEngine is flaky on busy machines. It has the page click two download links, spaced only by a fixed delay. If the second click lands before the engine has started the first download, it replaces the first, and the test then never sees "1 more waiting". The test should check the queuing behaviour reliably, whatever the machine load.

Right now the test makes a single evaluate_sync call. It schedules two anchor clicks with setTimeout, at 0 and 300 ms apart, and then waits for a notice matching "Save (\w+\.txt) to Downloads? (1 more waiting)". The inline comment already admits the weak spot: a second click that comes too soon takes the place of the first. Three hundred milliseconds is only a guess at how long the engine needs to pick up the first download. On a loaded machine that guess can be too short, so only one download is held and the regex wait fails.

Making the delay longer would only push the race further out. I would rather wait for something real. I'll build a small helper lambda that runs one synchronous script per file: create the anchor, set download and a blob href, append it, click it. I fire first.txt, then block on wait_for_notice("Save first.txt") and expect exactly "Save first.txt to Downloads?". That notice means the engine holds the first download, so the second click can no longer replace it. Only then do I fire second.txt. The check that follows, for "(1 more waiting)", stays as it is. The file names go straight into the JS string literal. That works because both names are fixed and contain no quotes.